The package downloader checks each file's SHA-256 through a separate hashing pipeline layer that queues pieces before they are hashed. That layer brings extra code, its own test, and its own reset and queue-limit behaviour, and it does nothing a plain SHA-256 running hash cannot already do. The downloader should verify checksums with the plain hash and keep the same results, and the extra layer should go.

Today the downloader header holds its m_hash member as a HashPipeline, which it feeds only when the metadata carries a checksum. The tests cover it with hashPipelineMatchesOneHashOverTheWhole. That test pushes some garbage, resets, then feeds about 300 000 bytes in uneven pieces. It checks that the digest equals a single Sha256 pass, and that a reset gives the digest of empty input. What the pipeline adds is buffering, with a limit on how many pieces may wait at once. A direct Sha256 already accepts data piece by piece through add and gives hexDigest, so I am switching m_hash to Sha256 and including sha256.h in place of hashpipeline.h.

The pipeline's own test goes, along with the include in this test file. Some things still need a look. The downloader source probably calls reset on m_hash when a transfer restarts, so I must check that Sha256 supports the same restart or swap in a fresh instance. Other callers of hashpipeline.h, and the build entries for it, also need checking. The existing Sha256::normalise checks stay. Any downloader test that compares checksums after a resume should keep pinning the digest, so a restart does not mix in stale bytes.